Today the run state is one flat structure, so every helper takes the whole of it, even pure calculations. The two percentage calculations should depend only on the progress fields. That lets them be tested with just those numbers, without building a full run state.

WholePercent and FractionPercent take the whole UpgradeState but read only progressBase and progressTotal. They turn done into single precision, add the base, divide by the total, and scale by 100. WholePercent cuts the result toward zero. FractionPercent rounds every step. The run state is being split into groups, one per part of the tool, and the progress line gets its own group holding progressTotal, progressBase, lastShownPercent and progressStep. So I am narrowing both signatures to that progress group. This header then needs only a forward declaration of ProgressState next to UpgradeState.

ReportProgress keeps taking UpgradeState because it prints through PrintMessageFormatted, which needs the console and log. It passes state.progress to the two functions. ComputeProgressTotal also has to reach through state.progress and state.decision. Every other caller of these functions probably needs the same narrowing, and the arithmetic must not change. A test should build only the progress group and check the values. The whole percent must be cut toward zero, not rounded, and the fraction must keep its single-precision rounding at each step.